The engine model tests only cover small tables. The primary index (.PX) on these has a single level, so a multi-level index tree is never built or checked. I want coverage for a table big enough that the index needs a second level, filled with keys that arrive out of order and then has some rows deleted. Its files must still pass the consistency checker. A bug in how the upper level is built or kept up to date would otherwise go unnoticed.

The existing EngineModel tests insert few enough rows that the .PX stays one level deep. That means the consistency checker, which walks the index from the root, is only ever tested on a flat index. I plan to add one more test in its own anonymous namespace. It creates a table with a Long Id and a 60-character Alpha field, adds a primary unique index on Id, and inserts 9000 rows. The keys are (i * 7919) % 9001, which scatters them so block splits happen in the middle of the chain and not only at the tail. Then it deletes every third key through FindKey and Delete, which thins out blocks and exercises removing entries under a non-leaf level.

The test should pin down two things. First, the byte at offset 0x20 of the .PX, which I take to be the level count, equals 2, so the test really does reach a second level. If the row count ever stops producing two levels, the test fails loudly instead of quietly becoming trivial. Second, CheckConsistency returns an empty string. The table is closed at the end of its scope before the file is read, so what gets checked is what is on disk.